The per-day prompt counts are slower than they need to be. The index on message kind and timestamp stops short of the session, so every counted row has to be looked up in the messages table. The index should carry the session so these counts can be answered from the index alone. Existing version-6 files should pick up the new index when they are opened, with their rows kept and no rebuild.

Today, when Writer::open finds a file already at kSchemaVersion, it runs CREATE INDEX IF NOT EXISTS for idx_messages_kind_ts on (kind, ts). That brings in the index for old version-6 files that lack it. Once I add session_key to the schema's definition, though, IF NOT EXISTS checks only the name. A file that already has the two-column index would keep it for good. Bumping the schema version is not an option, because any version mismatch sends the file through rebuild and it comes back empty. Keeping the rows means upgrading in place.

I'll add a small helper alongside add_auto_pending. It asks sqlite_master whether an index named idx_messages_kind_ts exists whose stored sql mentions session_key. If so, it returns early, so normal opens pay only for that one query. If not, it runs DROP INDEX IF EXISTS and then CREATE INDEX in a single BEGIN IMMEDIATE transaction. A missing index and an old two-column index are handled by the same path, and no one sees a half-finished state.

The LIKE on the sql text is loose, but only our own schema creates this name, so it's enough. The test should open a file both with the index dropped and with the old (kind, ts) index recreated by hand. Each time it should check that the schema dump equals kSchemaV6, which now lists the three-column index, and that the files row survives.